Repair, rename and comment changes rely on whatever archive and password the engine happens to hold. Renaming a member ignores the archive the caller asked for, so it can hit the wrong file. Each operation should name its archive and inputs explicitly.

Right now `RenameMember` receives an `archive` argument but only passes the name pair to `engine.Rename`. The engine then acts on whichever archive it currently has set. `RepairArchive` calls `engine.Repair(broken, fixed)`, and the password is picked up implicitly from engine state. The comment action calls `setArchiveComment`, which is another setter-style side effect. I want every operation to go through one `Run` entry point that takes a request object carrying its target and inputs. Repair gets the source, the destination and `engine.Password`. Rename gets `archive` plus the pairs. Comment gets `engine.ZipFileName()` and the new text. I prefer this over bolting an archive parameter onto `Rename` alone, because one request-based path keeps the three operations consistent and makes their inputs visible at the call site.

The repair and rename callers still read `engine.SuccessCount()` afterwards. `Run` has to refresh that count for each request, and rename errors must still surface the way the surrounding `try` expects. Both need a check in the engine. A test should rename a member when the engine's current archive differs from `archive`, and confirm the target file is the one changed. It should also repair a password-protected archive, and save a comment to the archive the engine has open.